Fills have to be reproducible: the same seed and the same requests should give the same fills. Today random slippage is drawn partly from the time of the tick being filled. On a running clock that time depends on how fast the host happens to be, so a replay can land on different prices. With a running clock, the client should also get its answer only after the clock has passed the deal time. The fill keys in terminal.ini (slippage, book_fills, latency_ms) should be read correctly, and a bad value should stop loading with an error that names the line and the key.

Right now `SlipPoints` draws the random slippage from a hash of the market seed, the symbol name and a nested hash of the sequence number and `tick.time_msc`. On a stepped clock the tick is fixed by the request, so the draw repeats. On a running clock, the tick an order fills at depends on how far the clock has moved by the time the order is handled. So two runs with the same seed and the same tickets can draw different slippage. That breaks the promise in the header, which says the same seed and requests give the same fills.

The fix I want is to drop the tick time from the hash. The draw then depends only on the seed, the symbol and the sequence, which is the ticket of the order or position. The other option is to keep the time and require the clock to be stepped wherever reproducibility matters. That pushes the burden onto users, and the ticket already makes each draw distinct. I'll reword the header comment to say the sequence is that ticket. I still need to check whether `tick` is used elsewhere in `SlipPoints`, for example by the book model. If it is, the parameter stays.

The latency test has three rows: stepped, running at speed 100, and standing. It reads `sent_ms` from `NowMs()` before it scans for the tick at send time and the tick after the latency. Those scans may be slow the first time, probably because the tick data has to be loaded. At speed 100 a running clock can drift far enough during that load that the order no longer goes out near `sent_ms`. My plan is to warm up first with a throwaway `ScanTicks` over the minute before and the two minutes after now. Only after that do I take `sent_ms`, and I lower the running speed to 20 so the remaining drift stays small. I prefer this to loosening the expectations, because the test is meant to pin the exact fill tick and deal time.

The running test also never checks when the answer arrives. I'll add a check to the non-stepped rows that `NowMs()` is at least `deal_ms` once the reply is in, so a client never sees a deal time in its future. The stepped row keeps its existing check that the clock did not move. For the standing row, the deal time probably comes out at the send time, so the new check should hold without the clock moving. I need to confirm that against how the standing clock fills.

Separately, I want a table test for the fill keys through `ApplyIni`, which means including the settings table header. Accepted forms are `slippage=none`, `fixed N` with the model word in any case, `random low-high` and `book N`, each checked for model, low and high. These values must be rejected: a reversed range, a missing number, a negative number, 100001, `none` with an argument, an unknown word, and `book_fills=maybe`. Each rejection should report "line 2: bad value". For accounts, `latency_ms=10000` is accepted and 10001 is rejected with exactly "terminal.ini line 2: bad value '10001' for latency_ms in [account 7]". `book_fills=0` should read as false. Whether `ApplyIni` already enforces each of these bounds still needs a look, and any gap gets fixed there.

A test of the hash change itself would hold the seed, symbol and ticket fixed and expect the same random slip at two different tick times. I'll see whether an existing slippage test can carry that check.